The evidence composer calls the system language model from the caller's thread, which is often the main thread. Its support check, availability query and session creation all run there before the generation deadline starts, so any of them can freeze the UI. The composer also offers no way to cancel, and its describe task needs the composer to stay alive until the task ends. I want every model call to run off the caller's thread and under the deadline. Callers should be able to cancel with a stop token and get a cancellation instead of a fallback, and tasks should outlive the composer.

Right now `EvidenceComposer::compose` does several things on whatever thread awaits it. It checks `hasUsableEvidence`, calls `model->isSupported()` and `model->availability()`, and builds the session with `model->makeSession(...)`. Only after that does it hand `session->respond` to `Deadline::run`. Only the respond call is raced against `deadlineSeconds`. The other three model calls can block with no limit on the caller's thread. The task is also a member coroutine, so it captures `this`. The header comment for `describe` admits the composer must outlive the task. Cancellation isn't possible at all, because nothing takes a stop token.

I'll move the whole body into a free coroutine in the anonymous namespace. It takes by value everything it uses: the model `shared_ptr`, the deadline, the evidence, the options and a `std::stop_token`. `compose` and `describe` become plain functions that forward into it. That means no coroutine frame holds `this`, and the defaulted token never becomes a coroutine parameter. GCC 12 can destroy such parameters twice, and the pipeline factory already works around the same problem. The generate lambda captures the model rather than a session. It checks support and availability, creates the session and responds, all inside `Deadline::run`, which now gets the stop token too. Building the instructions and prompt text stays on the caller because it is pure string work. I'll keep the lambda named outside the co_await for the same GCC 12 reason.

Error mapping gets simpler. Exceptions can now come from inside the race and from validation, so I'll catch everything, hold it in an `exception_ptr`, and run one rethrow-and-translate helper after the try block. Timeouts become `Case::timeout`. `GenerationError` goes through `FoundationModelsGenerationMapper`. Existing pipeline errors pass through. Other exceptions go to `mapOtherError`. `CancellationError` must pass through unchanged, because the factory now rethrows it instead of falling back to the heuristic composer. A catch for `std::exception` would otherwise send cancellation to `mapOtherError`. The helper is called outside any catch clause because a coroutine can't co_await or rethrow neatly from inside one. One behaviour change to accept: `composerProducedEmpty` and `visionFailedAll` used to escape directly. Now they also go through the helper, which rethrows them unchanged.

`describe` moves here from the pipeline file. It gathers with `VisionRecon::gather(image, VisionAnalyzer::system(), stop)` and then awaits `composeWith`. The heuristic composer's describe stays in the other file behind the same plain-function wrapper. The constructor should call `Deadline::requireSensibleDeadline`. A bad test deadline should then fail loudly at construction with `std::invalid_argument`, as the header now documents, instead of deep inside a race. I need to include the VisionRecon and CancellationError headers.

There are some edge cases. A timeout may fire while the lambda is still blocked in `availability()` or `makeSession`. The lambda owns its model, instructions and prompt, so whatever it touches stays valid after the task finishes. If a stop is requested before generation starts, the deadline race should raise `CancellationError`. I still need to check that `Deadline::run` does this. Unusable evidence still throws before any model call.

Tests should cover these cases. A model whose `availability()` blocks should time out as `Case::timeout` without blocking the awaiting thread. Support and availability checks should run off the caller's thread. Requesting a stop should surface `CancellationError`, and the factory should not fall back to the heuristic. Destroying the composer before the task finishes should still produce a result. A nonsensical deadline should throw at construction. The existing generation-error mappings and the empty-output case should keep their errors.